The decoder takes the engine variant as a bare int that is tied to combo-box item indices, and it keeps its own copy of the echo and mode-byte constants. Callers and tests should pass a real variant type with one shared definition, so a stray index cannot be mistaken for a layout.

Right now this header declares an unscoped EngineVariant enum with VariantNone, VariantSohc and VariantDohc, where the values double as combo-box item indices. But DecodeFrame takes a plain int, so any integer gets through, and the switch quietly treats unknown values as "no selection". The implementation also redefines the echo length, the mode offset and the 0x01 data-mode byte that the request side surely already knows. I want to move the variant into a shared wire header as a scoped enum, pass it to DecodeFrame by type, and take the echo length, mode offset and expected mode byte from the frame definitions. The expected mode byte becomes DataRequest[ModeOffset] instead of a separate literal.

Any conversion from an index moves to VariantFromIndex, with VariantIndex going the other way. The tests must cover -1, 2 and -7 mapping to "no variant". In that case only the echo is stripped, true is never returned, and the data stays untouched. All callers switch to EngineVariant::Sohc and EngineVariant::Dohc. The sweep tests seed their RNG through VariantIndex, and the UI code that reads the combo box probably needs the same update.